When the monitors are loaded, one record with a number that does not fit in 32 bits ends the whole load. In debug mode it stops the program. A database that is briefly locked also leaves monitors missing until restart. Loading should skip only the bad record, report it, and recover by itself from database failures.

Today LoadMonitorings walks "config0", "config1", … and sends any failure to ReportError("modMain", "LoadMonitorings"). That ends the load where it stands. A record like "99999999999;;;0;1;0;;" leaves only the monitors before it loaded. With "-debug" the report is shown and the debug halt ends the program. One malformed record should cost only that record. So I check the computer, event type and event level fields up front. A record that fails goes to one line on standard error and one error entry (114). It never reaches ReportError, so debug mode no longer halts on it. A database failure is different: it is transient. I keep what has loaded so far and remember the failed record. I write one line and entry (115) only on the first failure. LoadMonitorings then returns false.

The declarations change along with this. LoadMonitorings becomes bool, and MonitoringsPending and LoadPendingMonitorings are added. The tray timer retries at each tick before the checks and logs entry 116 once everything is loaded. With Resume on, the positions held at load start must survive until the pending records are done. The test for the overflowing field should now expect monitors 1 and 3, a true result and no message box, both with and without "-debug".